The VTECevent purge is meant to keep, for each combination of geoid, office, phenomenon and significance, only the rows at that combination's latest producttime. When several combinations have rows at the same timestamp, the purge may decide what to keep by time alone. It can then keep a row that is not its own combination's latest, or drop one that is. Each combination should keep exactly its own latest rows, whatever other combinations hold at that time. The test should cover this case.

The existing test builds one combination, RIZ001/KBOX/FL/A, whose latest rows share a producttime. It also has MAZ005 and NHZ011 rows, and one latest time with a fractional second. It expects the output line "purging info for 3 unique event types". No two combinations in it ever share a timestamp. So if the purge, or its latest-time lookup, matches rows by producttime without tying them back to their own combination, the test still passes. I suspect that is how the code behaves. When it looks up a combination's latest time, it may find a row from another combination first, or only after.

I want the test to add two more RIZ combinations, each with a row at the same time as RIZ001's latest. Listing order varies, so that lookup meets the shared-time row first for some combinations and later for others. RIZ002 has its latest row at that shared time and an older row, which should go. RIZ003 has a row at the shared time that is not its latest, and that row should go; a newer row stays. These cases cover both ways the bug can fail: keeping a row that only matches another combination's time, and losing a combination's real latest row. If the purge's keep condition compares time only, it needs to also compare the full key: geoid, office, phenomenon and significance.

The test should fix the exact surviving rows: RIZ002's P1 and RIZ003's P2, plus all the earlier survivors. It should also check that the unique event type count goes from 3 to 5, since each new geoid is its own combination. The checks on the fractional-second line and the end-of-purge message stay unchanged.